Reading a dBase file trusts whatever sits behind the name. If the name is a link to an endless device, a pipe or a folder, the reader either hangs waiting on the pipe or keeps reading until memory runs out. It also reads the whole file even when the header announces far fewer records. Texts are always decoded as code page 852, so a file whose header declares Windows-1250 or another code page gets the wrong letters without any error. Only regular files should be read, and only as far as the header says. Texts should be decoded in the code page the header declares, and a file with an unknown code page should be refused with its name and the driver byte.

Today `DbaseFile::read` opens the path with a QFile and refuses sizes above `kMaxFileSize`. Then it calls `readAll` and passes the bytes to `parse`. For a character device such as /dev/zero the size check says nothing, so `readAll` never ends. A FIFO blocks at open until a writer appears. A regular file padded with junk after its records is read entirely into memory even though `parse` only uses what the header describes. In `text`, every text field goes through `DecodeCodePage852`, whatever the header's language driver byte at offset 29 says.

For the opening, I want to open without blocking and then judge what was actually opened rather than what the name claims. Checking `QFileInfo` first leaves a gap between the check and the open, and it makes me reason about links separately. So I use `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows the link and does not wait on a pipe. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a message naming the file. A link to a regular file is read as the file itself. The size used from then on is `st_size`, checked against `kMaxFileSize`. I hand the descriptor to a QFile with `AutoCloseHandle`. I keep it in a small RAII holder until that hand-off, so the early throws do not leak it, and I clear the holder's fd afterwards so the descriptor is not closed twice.

For the reading, I bound every read. First I read the header, up to `kHeaderSize` or the file size if that is smaller. If the full header arrived, I compute header length plus record count times record length plus one for the end mark, and read up to the smaller of that and the file size. The reading loop stops on an empty read instead of erroring, because the file may have shrunk. `parse` already reports truncation with the file's name, so I leave that check to it. Read errors go through `fail`. The count is a u32 and the record length a u16, so the product needs qint64 arithmetic.

For the code page, `parse` reads byte 29 and maps it to 852, Windows-1250 or unknown. I treat zero as 852, because that is what the other program's own DOS files carry. The 852 language drivers I know are 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87, and 0xC8 means 1250. Any other value fails with the byte in two-digit uppercase hex, rather than decoding into wrong letters. `DbaseFile` needs a `windows1250_` member in the header, and `text` chooses `DecodeWindows1250` or `DecodeCodePage852` from it. I include `CodePage.h` for the 1250 decoder. That header probably needs a look to confirm where the decoder is declared.

One edge case: a FIFO opened non-blocking is still refused by the `S_ISREG` check, so no read ever happens on it. /dev/null is a character device and is refused the same way, not reported as an empty file. A folder opens read-only on POSIX and is also caught by `fstat`.

Tests should check that a link to /dev/zero, a link to /dev/null, a pipe, a folder and a link to a pipe are each refused with the name and "nem közönséges fájl", and that a link to a real file reads. They should check that trailing data beyond the announced records is ignored and the record count follows the header. Finally they should cover the driver byte: none and the 852 drivers decode as 852, 0xC8 decodes as 1250, and an unknown byte is refused with the byte named.